Several fuzz harnesses each write the fuzzer's input bytes to a file in the scratch folder before exercising the code, and each does it its own way: a local helper in one, an inline QFile block in others. I want one shared way to do this so the harnesses stay consistent and short.

Today the language-file harness has its own `write` helper in an anonymous namespace. The firmware package harness opens a QFile inline and writes raw data with a qint64 size check. The settings harness opens, writes and closes its own QFile. All three do the same thing: open with WriteOnly | Truncate, write everything, and return 0 from the fuzz entry when that fails. The shared fuzz support header already gives scratchDir, makeQuietWindow and runDueEvents, so it is the natural place for a writer that takes a path and a QByteArray and returns false when opening fails or fewer bytes are written.

The header then needs QByteArray. The support source needs QFile, and the harnesses can drop their own QFile includes once they no longer use it directly. The settings harness closed its file explicitly before LoadSettings. With the helper, the QFile goes out of scope on return, which closes and flushes it before LoadSettings runs. The firmware harness has to wrap data and size in a QByteArray, cast to qsizetype as the language harness already does. Truncate still matters, so a shorter input must not leave old bytes at the end. An empty input must still count as success, because the language harness writes an empty file at start-up. That is what a test should check.